The comment in CHtmlUI::CallJavaScriptFunction says another thread's call "waits its turn" on the GUI thread after a bridge answer. That wording suggests the calling thread blocks until then. The comment should say plainly that such calls are queued behind an answer under way, so readers are not misled about blocking.

CallJavaScriptFunction returns early when silent() is true. It also returns at once on the GUI thread, and it returns if it cannot take lock_ within 10 milliseconds. The comment above the GUI-thread check explains why page code and bridge answers cannot call from there. It also describes what happens to a call from another thread, saying it "waits its turn" after a bridge answer. That phrase reads as if the caller blocks until the answer finishes. The try_lock_for with a short timeout suggests the caller does not wait long. What probably happens is that the call is put on the GUI thread's queue behind the answer that is running.

I am only rewording the comment to say the call is queued behind the bridge answer under way. I keep the parenthetical about the sequence-ending answer returning only after the script has gone on. Behavior does not change, so no test is affected. I still want to check the dispatch code to confirm that "queued" is accurate.